Opening a large circuit file takes roughly twice the memory it needs. The file is read and every line is turned into its own UTF-8 string before the circuit is built. Loading should keep the file's contents in memory only once, with the same results and the same error lines and reasons.

Today LeerCircuito calls ArchivoAer::CargarLineas, which uses LineasDeTexto to build a vector holding a decoded string for every line. It then passes that vector to ArchivoAer::Leer. While the circuit is being built, the whole text is therefore held a second time as per-line strings. I want to read the bytes with LeerArchivo and wrap them in a line index that decodes each line only when the reader asks for it. That lets the reader run over the single byte buffer. The bytes have to outlive the index, so I keep them in a local in LeerCircuito that lives across the Leer call. I could have made the vector-based Leer lazier, but any approach that keeps the vector still materialises every line.

Other pieces have to change along with this. Leer needs an overload that takes the index. TLector should read lines through a function of the index plus a count, so both overloads can share it. LineasDeTexto can be rebuilt on top of the index so the line-splitting rules stay in one place. The edge cases are CR LF versus lone CR or LF, leading empty lines, a trailing ending that produces no extra line, the BOM, and an index out of range. For tests, I want a check that reading from bytes and reading from lines fail at the same line with the same reason, or produce the same written circuit.